The player test sources do not follow one layout. Some functions and tests open their brace on a line of its own, while neighbouring files attach it. Short `if` and `for` bodies sit on a separate line in some places and share the line in others. Several script-building expressions and call lines run past the project's column limit, and other lines are wrapped even though they would fit. The tests should read in one consistent style, matching the rest of the test code, so that reviews show real changes rather than layout noise. Test behaviour must stay exactly as it is.

The through-player test file puts the opening brace of every free function and every TEST on its own line. This covers queueAndPlay, expectNothingHeldAtExit, findStart, soxReference, relativeError, repeatedNotes and longestGapMs, plus each TEST body. The queue tests in the other file already attach the brace to the signature, so the same suite mixes two layouts. Single-statement bodies are also split across lines: the early returns in soxReference and relativeError, the setEnv guard in MciFailures, the queried loop, the peak loop in longestGapMs and the heard check. Where they fit in the width, they should sit on one line with their condition.

The opposite problem also shows up. The writeFile call building noise.wav from riffWave, fmtChunk and the data chunk is one long line. The scenario.run argument in MidiPauseContinueAndStopWhilePaused strings many script::click calls and literals together on lines that overrun the limit. The display-window test's script also breaks in an odd place. The same is true in the sibling files: queue tests with long play(...) chains, a capture loop whose body overruns, and a case-table row in the player-state test. In the wave-reader file it goes the other way: rows and goodWave are broken early even though they would fit. I want one style applied everywhere, so I will run the project's formatter over the affected test sources rather than editing by hand. Hand edits would drift again, and the formatter gives the same answer every time, for these files and for the next ones.

The main risk is the multi-line scripts. Several of them rely on adjacent string literals being joined. Examples are "mark \"continued\"\n" followed by "dump\nwait 300\n", and the "sysmenu close\n" tail in the display-window test. Re-wrapping may move a literal onto its own line. That is harmless because adjacent literals still join into the same text, but I need to check that no newline or quote inside a literal moves. The formatter only changes whitespace outside tokens, so script text, marks like "playing" and "stopped", and the waits stay the same. I also want to confirm it does not reorder includes or the using-declarations in a way that changes which names are found.

There is no logic to change. findStart keeps its eight-sample prefilter, relativeError keeps its threshold of 2000 and its lag window of -8 to 8, and longestGapMs keeps its 441-frame windows and the factor of twenty. Comments stay as they are. The ones describing sox's rate rounding and the 1 % error budget should not be reflowed into a different meaning.

Other files change along with this one, and probably more test sources elsewhere need the same pass. Any file skipped would keep the mixed layout. I should look over the other test directories and helper headers that the formatter config covers before calling the cleanup done.

For verification, the whole suite should build and pass with no expectation changed. A change that is only whitespace should leave the compiled tests identical in behaviour, so any new failure would point to a literal that got altered. It would also help to run the formatter in check mode afterwards and confirm it reports nothing to change. That shows the style now holds and will stay put in later edits.